The error form reaches straight into the host dialog code and the Linux platform header to show its dialog and to check for headless mode. Runner code should reach the platform only through the IO services layer, so that the platform layer can change without touching the error form.

Today ErrorForm::Show includes the Linux DrellwickM header and the host dialogs header. It calls host::Dialog_IsHeadless to decide whether to sleep 100 ms on each of its two pump passes. It then calls host::Dialog_ErrorForm with the text and the canIgnore flag and returns that result. The behaviour is fine. The coupling is the problem: the form reaches past the platform layer. The IO services header now declares the platform routines: PumpMessages, IO_DialogsHeadless, and IO_ShowErrorDialog, which returns 1 for Abort and 0 for Ignore. So I only swap the includes, the two calls and the opening comment.

The memory manager gets the same treatment, moving from the host message box to IO_ShowMessage. The error form now includes IO_Services, which declares PumpMessages, so PumpMessages still resolves. The loop, the sleeps and the headless check stay the same. A test should run headless. It should check that no sleep happens, and that the returned value comes from the dialog's reply queue for both canIgnore values.